The browser server's deadline covers only a request's headers. A client can send headers and then an endless body a byte at a time. It never goes idle and is never too large at once, so it holds a connection place indefinitely. The whole request, body included, should be due within the deadline.

Today the request handler calls `deadlines_.requestBegan` as soon as the headers arrive, before any body is read. From that moment the connection has no deadline. The idle timeout does not catch a trickler either, because a byte arrives every so often. The body limit does not catch it, because with chunked transfer the oversize body is read and dropped until it ends, and it never ends. So I'll move `requestBegan` to the point where the upload is complete, just before the too-large check and routing. The deadline then runs through the body as well as the headers. I'd rather do this than add a separate body timer, because the existing per-connection deadline already expresses the limit I want.

Comments need updating to match. This file's header comment should describe `headerSeconds` as bounding the whole request, and the deadlines class comments should change likewise. A test should start a chunked POST that trickles one-byte chunks, check that it counts as a connection, and then check it gets cut off within the deadline alongside the silent connections. Because it takes one of the server's places, the second address opens one connection fewer.